Two problems in how scripts drive music playback. First, a play count ("times") given to PlayMusic, PlayModule or PlaySubsong, whether as a bare number or as a table field, is taken without a check: a negative, fractional or NaN count is quietly turned into some integer. It should be refused as wrong usage, and a refused call should not stop the music already playing. Second, 8-bit data that a script hands to FillMusicBuffer is read as unsigned bytes, while CreateSample reads the same values as signed. The two should agree, so the same numbers sound the same either way.

Today readPlayOptions sets times to 1 and returns nothing. A bare argument goes through VmCheckInteger, and a table's "times" goes through GetTableFieldInt. Neither of these checks that the number is whole and not negative, and NaN is not handled either. Both playMusic and cmdPlaySubsong also call stopCurrentFor before they read the options. So even if option reading could fail, the current music would already be stopped by then.

My plan is to have readPlayOptions return an ErrorCode and to call it before stopCurrentFor in both callers. A bad option then fails with the current music still playing. For the number itself I'll use the shared rule in the media private header, which PlaySample uses too, so samples and music agree. Under that rule, 0 means without end, anything not >= 0 (negatives and NaN) is ERR_WRONGUSAGE, and a value at or above INT32_MAX plays INT32_MAX times. A value that does not survive the cast to int32_t unchanged (a fraction) is also ERR_WRONGUSAGE. A bare argument now goes through VmCheckNumber, not VmCheckInteger, so the rule sees the raw double. In the table case, "volume" and "channel" are read first, and "times" is read as a number last, so its error can be returned directly. I'll reuse one double for both volume and times.

For FillMusicBuffer, the script-data path currently writes 128 into every frame the script did not give when bits is 8. It also fills the whole buffer with 128 when there is no pcm and bits is 8. And it maps codes 2 and 3 down to 0 and 1 before building ConvertSource, which probably picks the unsigned reading. The better fix is to treat the data as signed, the way CreateSample does. Silence then becomes 0 and the conversion adds the offset for the unsigned 8-bit output, so I drop the 128 fills and pass code unchanged. For the no-pcm buffer I'll ask AllocMemoryArray for zeroed memory, which is probably what its last argument selects, and drop the memset. I still need to check that the pcm path's buffer really is zeroed earlier, as the new comment will say.

On edge cases: times of exactly 0 must still be accepted. A huge count clamps and does not overflow. Out-of-range 8-bit values such as 300 no longer belong in the test data, since signed 8-bit runs from -128 to 127.

Tests should cover the error table: negative and NaN bare counts and a 0.5 table-field count for PlaySample, a negative bare count and a 0.5 table-field count for PlayMusic, and a NaN bare count for PlayModule. The fill test should queue -128, -1, 0, 127 and expect 0, 127, 128, 255 followed by two 128s of silence. It should also make a sample with CreateSample from the same values, play it, and check that its bytes match the first four from the music channel.